Each user gets a single command socket today. That means two workstations running on different data folders collide over it: an external command can land in the wrong instance, or the second one fails to listen. Every data folder should get its own socket. The same folder must map to the same socket however its path is written.

Right now CommandSocketPath() takes no arguments. Unless $ZELK_COMMAND_SOCKET is set, it builds "ZELK_II-<user>" inside $XDG_RUNTIME_DIR or "/tmp/runtime-<user>". The name depends only on the user, so two workstations on separate data folders compete for one socket. I'll have the function take the data folder and append a digest of the folder's canonical path. I don't want the whole path in the name, because socket addresses are short. A 64-bit FNV-1a written as 16 hex digits is short and stays the same from build to build. For canonicalising I'll use weakly_canonical and fall back to absolute plus lexically_normal if that fails, then strip trailing slashes so "/data/" and "/data" give the same name.

StartCommandServer has to pass ws_.Paths.Root, and the header comment needs to explain the new name. The environment override stays as it is. Tests should check three things: different spellings of one folder (trailing slash, relative against absolute, "..") produce the same path; two folders produce different paths; and the override still takes precedence.